A dialog whose X window is destroyed from outside can be run again, or can keep going after it is gone. One case is when it dies under a box opened over it. Another is while the work of its answer, such as Update, is running. The loop that runs it then never ends, or it builds on X windows that no longer exist. Such a dialog should end as Cancel does.

At present run_dialog calls dialog.run() without any check. It treats the window as gone only when run() itself returns RESPONSE_NONE. In that case it unrealizes the widget so that teardown builds nothing on dead X windows. That covers a window killed while run() is waiting. It misses two other timings. If the window is destroyed while a box over it runs, the next run_dialog starts run() on a window that is gone. If it is destroyed while its answer's work runs, for example under the progress window of Update, run() has already returned a real response. The hub then loops and runs the dead window again.

I'll ask destroyed_from_outside before running and return RESPONSE_NONE without calling run(). After run() returns, destroyed_from_outside_now is checked along with the RESPONSE_NONE result. Either one leads to the same unrealize and RESPONSE_NONE. These helpers live in a new destroyed_window header. The program and the test main need survive_windows_destroyed_from_outside installed after Gtk::Main. The test should kill the hub's X window with XDestroyWindow during its Update response. It should use a watchdog, and it should check that the loop ends and the book's index.html was still written.